The main-window run tests check what a run leaves on disk in ad-hoc ways. The options test walks the folder for file names only, so an empty leftover subfolder or a copy holding the wrong bytes would pass. The undo test reads back just one file's contents. A separate cut test repeats the no-selection case and the copy check. The preview and engine tests do their own folder checks as well. Every test should judge a run by the complete state of the folder, meaning names, subfolders and which original each file's contents came from, so that a wrong copy or rename cannot slip through.

Right now runOptions builds its actual result with a QDirIterator over files in all subdirectories. It joins the relative paths with '|' and compares that string with the row's "folder" column. The walk never looks at directories, so "MOBIX/" only shows up because a file sits inside it, and it never looks at contents. The undo test makes three files with arbitrary contents ("serenade", "older", "wanderer"). After the undo it checks the listed names and re-reads only the serenade file. The cut test has a different fixture file ("other.mp3"), checks a single copy's bytes, and ends with an open-and-cancel check. Each test has its own half-complete way of describing a folder, and the preview test has yet another one in onDisk.

I want one description of a folder that all of these tests share: a sorted list of entries, with directories marked by a trailing slash and each file marked with where its contents came from. If every file is created holding its own name (bytesOf(name)), the contents identify the original. An entry then needs a mark only when its contents differ from its name. For a renamed or copied file that mark is "=" plus the original's name. The rows in runOptions_data take this form: "Schubert - Stndchen.mp3=Schubert - Ständchen.mp3" says the new file really is the old one. The untouched original carries no mark. The greyed-Overwrite and greyed-Special rows also gain the "MOBIX/" directory entry. The helper lives in a shared header, probably folderstate.h, so the preview and engine tests can use it too. I am assuming it takes the folder path with a trailing '/', as the preview test's onDisk does.

I considered leaving the iterator in place and adding byte reads where they matter. That keeps the gaps I am worried about: nobody would spot an empty subfolder or a copy with the wrong source. Putting whole-folder equality in one helper costs less per test and catches more.

With that helper, the cut test adds nothing new. Its no-selection message becomes the first step of runOptions: click Cut before ticking anything, expect the "Keine Dateien ausgewählt" critical message, then clear the messages. Its copy-beside check is covered by the "greyed MOBIX copies beside" row. runOptions should also say what the list shows afterwards. After a run, the list equals the folder's files as they are now, sorted, and nothing is ticked. Only a refused run (folder equal to the original alone) leaves the entry selected and shows the length warning. The open-and-cancel check goes away with the cut test. I need to make sure it is covered somewhere else or add it back, because nothing here replaces it.

The undo test creates its three files with their names as contents. After either kind of undo, folderState must equal the original three names exactly with no "=" marks. That proves every file went back to its own name and contents, not just the serenade. expectMessage is now given a QString directly instead of qPrintable, so its signature probably needs to accept one. I should check the fixture before relying on that. A small columns<...> helper replaces the repeated QTest::addColumn calls. I also fold most of the slot definitions into the class body. With those helpers, the journal include and the QDir/QDirIterator includes look unnecessary in this file, though QDir is still used, so it has to arrive through a shared header.

The tests should pin down these things. The exact folder state for each option combination, including the MOBIX directory and the source of each copy. The list contents and the selection after a run versus after a refusal. The no-selection refusal message. After an undo by either route, a folder identical to the start, names and contents alike.